The font-string parsing helpers are part of the public settings interface, though only the font parser uses them. NextToken takes a delimiter set that every caller passes as "|". IsDelimiter, AppendYes and AppendNo are also exported. Only a bar separates fields in a font string. The goal is to shrink the settings interface to what callers actually need. The font parsing behaviour must stay the same: leading bars are skipped, repeated bars act as one, and any other punctuation stays inside a field.

Right now NextToken takes a delimiter set and tests every byte through IsDelimiter. That builds a one-byte view and checks whether it appears in the set. Both callers, nextInt and StringToFont, pass "|". The multi-delimiter ability is used only by the unit tests, which exercise NextToken and IsDelimiter through the header. The generality adds indirection without being used, and it keeps four helpers exported that nothing outside this file needs.

I'll put AppendYes, AppendNo and NextToken in an anonymous namespace and remove their declarations from the header. IsDelimiter goes away entirely. NextToken compares text[i] with '|' directly. I'll keep the skip-then-scan loop, then remove the token and the bar that ended it, or remove only the token if the text ran out. The early return for empty text becomes redundant, since both loops and the mid/remove calls already handle size zero. I could keep a delimiter parameter in the internal version, but nothing needs it, and the fixed bar describes the font format more honestly.

The tests can no longer reach NextToken or IsDelimiter, so I'll drop their test functions. I'll carry the important cases into StringToFont data instead. Leading bars before the first field should still parse as Arial bold. A name containing ';' and ',' must stay whole, which shows only the bar delimits. A text made only of bars should fail with "'' is not a valid integer value". The existing doubled-delimiter case stays.